The new window for sex-biased dispersal tests needs to let the user pick one genepop (.gen) data file through a titled open dialog. The only open dialog the app has today is the multi-file data one, with fixed title and filters. Without a single-file picker, the window cannot choose its input. Cancelling the picker must be something the window can tell apart from choosing a file.

Right now the dialog abstraction, UserDialogs, offers open_data_files, which returns a QStringList with fixed title and filters, and save_file, which returns an optional. The bias dispersal window has an Open action and keeps one input path, so it needs a picker that returns exactly one file, takes its own title and filter string, and can report a cancel. Reusing open_data_files would force multi-select and the wrong filters. So I am adding open_file(title, filters) as a pure virtual on UserDialogs that returns std::optional<QString>. This matches save_file, so callers check cancel the same way.

In WidgetDialogs I call QFileDialog::getOpenFileName, and I preselect the first filter with section(";;", 0, 0). An empty name becomes nullopt. The scripted test double has to implement the new method too. It records each (title, filters) request and answers from a queue, and an empty queue means cancel. Tests should pin the title and filter that the window passes, and check that a cancel leaves the window's input unset.